FloatToStr and FloatToStrF in the general format always build the full exact decimal expansion of the value before rounding it to at most 15 significant digits. That is needlessly slow for ordinary doubles. Formatting should be faster, but the produced text must stay exactly the same.

Today both FloatToStr and FloatToStrF pass ExactDecimal(value) straight to DecimalToText. A double's exact expansion can run to hundreds of digits, and then almost all of them are thrown away by rounding. For a normal double, the shortest round-trip digits from std::to_chars are within half an ulp of the value. Half an ulp is below half a unit of the 15th digit. So when those digits number no more than the precision, they are already what the exact value rounds to. I add a ShortDecimal helper that returns those digits, or false when the shortcut does not hold. The helper refuses precision above 15, non-finite values, zero, long doubles that are not exactly a double, and subnormals, which have fewer bits. In all those cases the callers fall back to ExactDecimal.

FloatToStrF uses the shortcut only for ffGeneral. The other formats can depend on more digits than the precision, so they keep the exact path. Negative values need to keep their sign. The test compares the new result against DecimalToText(ExactDecimal(...)) for halfway-looking values such as 1.005 and 2.675, for powers of two, subnormals, values near 1e15, and many random bit patterns. It covers both signs and the precisions 1, 4, 7, 12 and 15.